When several Secret Service tests run in one process, the second test's keyring is never reached. libsecret keeps talking to the first bus, so that test just waits. A second start in the same process should fail at once with a clear message that tells the user to run the tests one per process.

Start() currently checks the temporary folder, starts m_bus, and then brings up the keyring on it, pointing the environment at the new bus. This works the first time. libsecret, though, keeps the first bus it reached for the rest of the process. A second Start() sets up a fresh bus and service that libsecret never asks, and the test waits on the stale first bus with no hint of why. I can't make libsecret forget its connection from here, so I'll guard instead. A function-local static flag, flipped with std::exchange, makes every call after the first return a failure string right away. That string tells the user to run the tests one per process, which ctest already does, or to pick one with --gtest_filter.

The guard has to come before the temp-dir check and before any bus is spawned, so that nothing is started for nothing. Because the flag is process-wide and not per instance, it also catches two separate objects in one process. It needs <utility> for std::exchange. A test should pin down that a second Start() in the same process returns a non-empty message and does not hang.